Every capture test starts the camera with the same four steps: set the format, map and queue buffers, check the mapping worked, and start streaming. Two parameterised suites also each define their own copy of the same pixel-format-and-size struct, and each spells out the same "YUYV or JPEG" decode choice inline. This repetition is noisy and easy to get subtly wrong, and when a setup step fails the assertion says little about which ioctl failed or why. I want the tests to share one way to start a stream and one way to decode a frame, with clearer failure messages.

Right now each capture test opens a Node and asserts that setFormat returns 0. It then builds a MappedBuffers on the stack, asserts ok(), and asserts that streamOn returns 0. The capture tests do this in five places, the picture test once, and the unplug fault test once. The CaptureModes and PictureModes suites each declare an identical local Mode struct in an anonymous namespace. Both also pick between fromYuyv and decodeJpeg with a ternary that wraps fromYuyv's Picture in std::optional. The capture version casts width and height to int; the picture version passes the uint32 fields straight through. A failed ASSERT_EQ(..., 0) only prints the returned number, not an errno name.

The cause is simply that the shared client header never offered these pieces, so each test file grew its own copy. I'll move Mode into the client header as a plain public struct. I'll add decodeFrame(bytes, mode), which returns fromYuyv for YUYV and decodeJpeg otherwise. That gives one place for the casts and the format switch. For setup I'll add startStream(node, fourcc, width, height, count). On a failed S_FMT or STREAMON it reports strerror through ADD_FAILURE and returns nullptr. If the buffers don't map it returns nullptr without adding its own message, probably because MappedBuffers already complains. The callers then only need ASSERT_TRUE(buffers).

The obvious alternative is a test fixture whose SetUp does this work. I'd rather not: some tests open the Node with O_RDWR, one needs a second controls Node, and the parameterised suites already derive from TestWithParam. A free function that returns a pointer keeps each test's own structure. The return type is unique_ptr rather than optional because MappedBuffers owns mmaps and probably isn't meant to be copied or moved. A heap object avoids having to think about that. The catch is that ASSERT can't be used inside a non-void helper, which is why the helper uses ADD_FAILURE and returns nullptr, and the caller asserts on the pointer.

Lifetime matters here. The buffers must outlive every use of bytes() and the streamOff/QUERYBUF loop. The unique_ptr held as a const local in the test body gives the same scope the stack object had, so unmapping still happens at the end of the test. The fork test also keeps the mapping alive across fork as before. Callers switch from buffers.bytes and buffers.count to buffers->bytes and buffers->count.

Beyond the capture file, the picture test drops its Mode and its ternary. The fault unplug test uses startStream and no longer needs its using-declaration for MappedBuffers. The header needs <memory> for unique_ptr. The capture file keeps using client::MappedBuffers, since a test there that checks buffer limits and mapping probably still builds one directly. I should check that before removing the using-declaration. modeName and the INSTANTIATE_TEST_SUITE_P lists keep working as long as the field names stay fourcc, width and height.

No new test is really needed, since the existing suites exercise both helpers on every mode. What they should keep pinning down is the set of behaviours already checked: whole frames in increasing sequence, YUYV size equal to width times height times two, JPEG comments carrying the frame number, and decoded dimensions matching the mode. They should also keep checking that a full queue skips sequence numbers and that stream-off hands every buffer back. A failed setup should now surface as one clear S_FMT or STREAMON message followed by the null-pointer assertion.